Rating the findings of one claim gets slow as the claim grows. Each finding is rated on its own, and some rules re-examine the whole claim every time: whether an independent claim mentions another claim, or whether any of its findings is a mistyped or unnumbered reference. A long claim can have thousands of findings, so the report spends time that grows with the square of that number. These claim-wide facts should be settled once per claim. Every finding must keep exactly the severity it gets today.

Today `ResultOf` walks `record.findings` and calls `SeverityOf(record, finding)` for each finding not yet reviewed. `SeverityOf` looks up the `SeverityRule` for the finding's code, asks its `unsure` test, and falls back to `gravityOf` or the fixed `gravity`. `AntecedentIsReading` is the costly one. On every antecedent finding it calls `CitesAClaim`, which, on an independent claim, runs `Contains` over the whole claim text for `gbk::kClaimWord`. It also calls `HoldsMistypedReference(record.findings)`, which probably scans every finding of the claim. With n findings that gives n scans of n findings. The per-finding cost is wasted, because none of these answers depends on the finding being rated.

I want a value built once per claim, just before the loop. It carries the record and the two claim-wide answers: `citesAClaim` and `holdsMistypedReference`. The rule signatures then take this value instead of a bare `ClaimRecord`. I'll call it `RatedClaim` and let its constructor work out both flags. `CitesAClaim` shrinks to reading the flag, and `AntecedentIsReading` reads both flags.

One alternative is to cache the flags as fields on `ClaimRecord`. I'd rather not. The record is built up and changed while it is checked, and a cached field could go stale if it were filled too early. Building a separate view at rating time ties the flags to the moment the findings are complete, which is the comment's own condition ("Rated while the record holds them"). Memoizing inside the rule functions through statics would hide state and break across claims. Changing the function-pointer types in `SeverityRule` is mechanical, and every rule has to move anyway for the table to compile. That includes `MismatchIsBenign`, `ReferenceIsCorrectForm`, `SubjectIsThere`, `NoFullStopGravity`, `CharacterisingGravity`, `ReferenceWordingGravity` and `IndefiniteGravity`. Those that use the claim just read through `claim.record`. `CharacterisingGravity` still runs `Contains` on the text per finding, but it only runs for its own code, so I'll leave it alone.

Edge cases. The view holds a reference to the record, so it must not outlive it or be used after `record.findings` is moved into `claim.findings`. In `ResultOf` it is a local used only in the loop, which is fine. The loop writes `finding.severity` while the flag is already fixed. That matches today only if `HoldsMistypedReference` does not look at severities. It probably looks at codes or labels, but I still need to check. If it did read severities, today's answer could shift partway through the loop, and the precomputed one would not.

Anything else calling `SeverityOf` or a rule function directly has to build a `RatedClaim` too. I need to search the project for such callers, tests included. The header comment describing `SeverityOf` should speak of the checked claim rather than the record.

A test should pin down unchanged severities in several cases. One is an independent claim whose text contains the claim word, which must get notes on its antecedent findings. Another is a dependent claim holding a mistyped reference alongside antecedent findings, whether the mistyped one comes before or after them. A third is a plain claim where neither flag holds. A claim built with many thousands of findings should rate in time roughly linear in their count.